A download cannot be interrupted today. When the user cancels while the server hangs, the request keeps waiting until one of the client's own limits or retry pauses runs out, and each of those is 10 seconds or more. Across all attempts that can mean close to a minute. A cancel should end the request within moments, wherever it is waiting: connecting, in a TLS handshake, waiting for the answer, on a stalled body, in the pause between attempts, or before following a redirect. It should show the message "ダウンロードを中止しました" and never be retried as a passing failure.

The client has several separate waits: ConnectTimeout, StallTimeout, RetryPause, a number of Attempts, and an ExchangeTimeout that is 0 by default. The existing bound test allows Attempts × (attempt + RetryPause) to reach 65000 ms. Against a server that never answers, the only way out is to run into one of these limits. A caller running a long download on a worker thread has no way to stop it early. That is the gap, because the worker's progress already carries a cancel field that the user sets.

I plan to give the client a pointer to a caller-owned std::atomic<std::uint8_t>. It is not owned and may be null. The client checks it at every wait. A blocking wait probably has to become a loop of short slices that checks the flag between them, and the retry pause has to become a sliced sleep as well. I prefer this to closing the socket from another thread, which races with the client's own cleanup. I also prefer it to a callback, because an atomic flag is exactly what the worker already holds, and CWebMarket can pass the same pointer to the archive client, the stock client and the history reader. A cancel gets its own code, kErrorCancelled. IsTransient must return false for it so that nothing retries it, and GetMessage must give the Japanese text. The market's list of client codes then runs to -1011.

The edge cases decide the details. If the flag is already set, the client must not connect at all. After a redirect the flag must be checked before the next hop connects, so the hop that never answers is cut off. After a failed attempt the 20-second pause must not delay the cancel, and no further attempt may start. The buffer matters too. If no body had begun, the caller's earlier complete content has to survive. Once a body began, the old content is already gone, and the partial body must not be kept as if it were whole, so the buffer ends up empty. The market depends on this: a cancelled archive question must return at once, must not fall back to the page readers, and must leave nothing behind, so that a resume fetches the file again.

The market and the download run each get their own tests. In the client tests I want one table-driven case per wait point: no answer, a TLS handshake that hangs, a stalled body, the pause after a 500, the hop after a 302, and a flag set beforehand. A thread sets the flag after 200 ms. Each case checks that Get returns kErrorCancelled and that the whole call takes under 3000 ms, which is far below every client limit. After a short sleep it checks the number of connections the scripted server accepted, so that a stray late connection is caught. It also checks what the buffer holds afterwards.

Finally the test pins that kErrorCancelled is not transient and checks its message text, so callers can rely on both.